Several test files and a few sources have drifted from the project's formatting style. Some lines run past the column limit, some table initializers are hand-aligned in ways the formatter would not produce, and some wraps are placed by hand. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which muddies real reviews and blame. I want these files brought back in line with the formatter's output so that a format run leaves them untouched. No behaviour, test case, string or expectation may change.

The area-code tests, the rate-class and rate-row tests, the calculator tests, the frmac dialog source and the LD table header were all edited without the formatter being run afterwards. A few lines are plainly too long: the header-click lambda in AHeaderClickSortsAndMarksAndAReloadClearsTheMarker, the ShellWordsAreOnlyText AddCase, the std::tie for chkAreaCode in the frmac constructor, and the "./ORV_CCAL 0 TESTPC_CCAL.TMP" list in the calculator test. Others are within the limit but wrapped differently from how the formatter wraps them. Examples are the first filter Case, the NoPrefix and CommaInTheName CheckCases, the loadLdGrid call in cmdFilter_Click, and the column-aligned pair tables in the rate tests.

The cause is simple: hand edits that were never passed through the formatter. So the fix is to run the formatter on the affected files and take its output as it comes. I won't nudge lines by hand until they look right.

Another option is to fence the hand-aligned tables, such as the RateClass pairs and the kCalcHeaders list, with format-off markers so their grid layout survives. I'm not doing that. It leaves exceptions that each later edit has to respect, and the formatter's output is readable enough. The RateClass table becomes one pair per line, which is longer but diffs better. The header lists get re-packed into the formatter's own aligned columns. Consistency with a single tool matters more than the old hand alignment.

The main risk is that a reformat quietly changes meaning, so I'll check a few spots closely. String literals must stay byte-for-byte the same. That includes the ones with odd spacing, such as " Back Bay " and " 247", and the shell-word string in ShellWordsAreOnlyText. The trailing comment "its calc row 99 is not in the table" must stay on the line with the {"240", 2, -1} entry after the RateRows cases are re-packed, or it will describe the wrong row. The count and order of entries in every case table must not change. Nor may the parameterised test names like NoPrefix, AnEarlierCallsAnswer and TheProgramTimesOut, since the instantiated test IDs come from them.

Besides the test files, the frmac source and the header with kLdHeaders, kRateHeaders and kCalcHeaders change only in wrapping and alignment. The header strings keep their current text and order, including the existing "Cacl Row" spelling. Any other files that the formatter would touch probably deserve the same pass in this change, so that one format run afterwards reports nothing. That still needs a look across the tree.

No new test is needed. The existing suite should pass unchanged, because every assertion, case and expected string is identical. That is the evidence that only whitespace moved. I'll also confirm that running the formatter a second time over these files produces no further changes. If it does, the output isn't stable, and I'd rather find that now than in the next unrelated edit.